The simulator's COM variable names the raw pseudo-terminal, so it changes on every replug. A real USB adapter keeps a stable by-id link that disappears while the adapter is out and comes back on the same name. The simulated bus should behave that way, and the fault-survival tests must expect the port messages to name that stable COM path, not the current line.

At present the fault tests build the expected "port in use" and "access denied" texts from bus->SlavePath(), which is the /dev/pts/N line itself. Once PointCom sets NIVELIX_COM<n> to a symbolic link in a private folder instead, the program opens and reports that link's path. The line path no longer matches what the user sees. The expected path is what the program resolves for COM number comNumber, so I build it with ComDevicePath(comNumber) from CheminPort.h. That reuses the program's own rule and does not hard-code the link name or read the environment in the test. The header include goes next to DiagnosticPort.h.

Both TxtPortInUse in PortHeldByAnotherProcess and TxtPortAccessDenied in PermissionDeniedIsNamed change. In PortHeldByAnotherProcess the flock holder may still open bus->SlavePath(). That is probably fine, because the lock follows the device and not the name, but it needs a look. The "nothing was sent" check stays on HostBytes. Elsewhere the config label now shows a shortened text, so those tests compare its tooltip. The tests here should pin down that each message names the link path exactly.